When a GIB or SGF file fails to load, the caller only gets a yes/no or a coarse status, with no reason and no place in the text. We want failures to say why and where, so users can find and fix broken records.

Today GibFile::parse returns false for two causes and says nothing about either. One is too many header entries and moves, where it also empties the record. The other is no "\HE" line. SgfFile::parse likewise just yields no tree. So the GIB fuzz harness can only check the success path: it parses, and on true copies into a GameRecord. The parsers are gaining an optional ParseError out-parameter, placed before maxParts, and callers that pass maxParts positionally need checking. Once that exists, the harness should check that a failure report is sane.

In the GIB harness I pass an error, and on failure I trap when the reason is empty, the offset is past size, or the line is below 1. That pins the promise that every failure names a place inside the text. It covers the missing-"\HE" case, which points at text.size(), and the parts-limit case, which points at the line start. An offset equal to size must be allowed. I don't check the column here, though the SGF harness does; probably GIB positions are line-based enough. The success path stays as it was.